Two HTTP file tests each carry their own copy of the same server logic: answer a range request with the rest of the file, and record where each range began under a mutex. Each test then checks those recorded starts with a hand-written lambda, and the two checks are one-sided. The first test accepts any start at or past the first bytes, even one at or past the end of the file. I want that logic written once and both checks to name the exact window the range must fall in, so the tests are shorter and a wrong request cannot pass by accident.

Both tests build a LocalServer whose handler, for a range request it answers, locks a local mutex, pushes the raw `from` into a local vector, clamps the start to the file size, and sends `PartHead(start, file.size())` followed by the tail of the file. After opening the URL, each test locks the mutex again and runs `std::any_of` over the vector. The first test passes if any start is `>= kFirstBytes`. The second passes if any start is below the offset four bytes before "moov". The code is the same in both places and the two checks are written differently. That makes it easy for one copy to drift from the other.

The bounds are the real weakness. In the M4a test, a range starting at or beyond the end of the file still satisfies `from >= kFirstBytes`. The clamp then sends an empty body, so the test would pass without the index ever being fetched. The seek test records only starts at or above `half`, because lower ranges go to `WaitForClientToLeave` first. So its one-sided check already means "between half and the index", but only if you read the handler to see that. I want both checks written as a half-open window `[first, end)`. The first test becomes `[kFirstBytes, file.size())`. The second becomes `[half, moov offset - 4)`. The window is now stated at the point of the check, not implied by the handler.

I'll put the mutex and vector in a small class next to the existing helpers like `StallAfterFirstBytes`. It gets a `Send(client, file, from)` that records and answers, and a query that takes the lower and upper bound and locks on its own. I prefer a class to a free function that takes a mutex and a vector by reference. The server handler probably runs on another thread, so the lock has to cover every access. Keeping the mutex private means no test can read the starts without it. Keeping the recording and the sending in one call also means no test can answer a range without recording it.

The recorded value stays the raw `from`, not the clamped start, as it is today. A request past the end is still visible as past the end and falls outside the window's upper bound. The clamp with `std::min<int64_t>` stays so that `substr` never throws on an oversized start. The planned comparison `from >= first && from < end` is inclusive below and exclusive above. For the second test that matches the old `from < index` exactly. For the first test it adds only the new upper limit.

In the M4a handler, the early `return` after `StallAfterFirstBytes` becomes an if/else: stall when there is no range, otherwise hand off to the shared sender. Behavior is unchanged. The seek test's final branch simply calls the sender. The comment about the bytes at the new position stays with its assertion. The `<mutex>`, `<vector>` and `<algorithm>` includes are probably already present since the old code used them, but I should confirm.

The tests themselves are what this pins down. The M4a test should still require a range request starting inside the file after the first bytes. The seek test should still require a request at or after the half and before the index. Both should keep passing against the current client, and the M4a check should now fail if the only range asked for lies past the file's end.